The log directory is handled through loose helpers that take a raw path each time: one lists regular files and hands back a list the caller must free by hand, another sums file sizes. Directory access should go through one owner in the store layer, with the directory opened once and the file list freeing itself. The benchmark for listing and sizing a full log directory should measure that path.

The benchmark fills a scratch directory with `count` log files named by `format_log_name`, one minute apart, each 100 to 399 bytes. In its loop it calls `list_regular_files` on the scratch path and frees the result with `free_file_list`. The size benchmark calls `directory_size` on the same path. The decoder and the tests already move to the new `LogDir` API from `store/log_dir.h`, and the old `sys/dir_query.h` goes away, so this file has to follow or it stops compiling.

In `FullLogDir` I keep a `LogDir` next to the scratch directory and call `log_dir_open` once, after the files are written. That way the open is not timed on every iteration. The list loop calls `log_dir_list`, which returns a `FileList` that frees itself, so the manual free goes. The size loop calls `log_dir_total_size`. I ignore the return value of `log_dir_open` because the scratch directory always exists. The measured work shifts a little: the path is no longer passed on each call, and freeing now happens in the destructor inside the loop. That is still comparable.

The includes switch to `store/log_dir.h` and `store/log_store.h`. `format_log_name` and `LOG_NAME_SIZE` probably come from the latter now, which still needs a check. There is nothing new to test here. The benchmark only has to build and run at 999 files.